The game-details tag set no longer hands out writable references to its entries. Values can now only be read, and changes go through an explicit setter. The game details dialog still writes through the old mutable access, both when it fills its fields and when it collects edits on OK. The dialog needs to work with the new interface and keep its current behaviour.

Two places in the dialog depend on the old access. The constructor passes `tags_[tag]` straight into `TypedField::Of`. That probably no longer yields a `std::string`, so I build one explicitly. `accept()` hands `edited[tag]` to `TypedField::Read` as an output string. A read-only accessor cannot serve as that output. Instead I read into a local `std::string`, store it with `edited.Set(tag, value)`, and only then test the result. Returning early on refusal, before storing, would also compile. But then a refused field would keep its old value in `edited`, where before it got whatever `Read` left in its output. I probably don't want that difference, so I always store and then branch on the result. The warning report and the special handling of `Description` stay the same.

Other code that writes through the subscript also has to move to the setter. The test fixture that builds sample tags is one case. Other callers still need a look. A test should pin down three things. Opening the dialog and accepting without edits gives back the same tags. That includes the Windows-1252 byte, the escaped quote and bracket, and the multi-line description. A refused character still triggers the warning.